Building a level set from text sources throws away the `; Name:` line of each source, so the level list and the window title show no names for the built set. The names should go with the built set: one line per named level, giving its number and name, with unnamed levels left out. Names with non-ASCII letters or `&` must come through unchanged, and building again must still work.

Baue turns a folder of text sources into a Level folder of numbered .lev files, and it replaces the whole set. A source can carry a `; Name:` comment, but today that name probably stops at parsing and is never written out. The level list and the title are probably fed from a titles file in the set, which board/titel.h describes through kTitelDatei and TitelAusText. So the fix is for Baue to write that file into the new set next to the .lev files. The format should be what TitelAusText already reads: number, a space, the name, a newline, in level order, and only for levels that have a name. Keeping one reader and one file avoids a second way to carry names.

Edge cases: a source with no name gets no line, and nothing leaves a gap, since the numbers are written out. UTF-8 and `&` pass through byte for byte. A second build runs with the titles file already in the target folder, so the code that checks the target is a level set must accept that file. The test builds sources 1 to 3 with 2 unnamed and checks the exact file text, "1 Erste Schritte\n3 Größer & weiter\n". It also checks that TitelAusText gives back the same map, and that a second Baue succeeds.